Reading a local text file caps what is shown at 200KB, but only a file of a few hundred KB proves this. A file of several gigabytes must also come back promptly, truncated, and with the right size in the notice, without the whole file being read into memory.

The existing case reads docs/big.txt, a 293KB file. It checks that the content is the first kTextLimit characters followed by the notice "…[文件较大（293KB），仅展示前 200KB]". That shows the text is truncated. It does not show that the reader stops reading early, and a file of that size would pass even if the whole file were loaded. I want a case where loading the whole file would be plainly wrong. So I create a 2 GiB sparse file at docs/huge.log, which costs almost no disk space. Creating it is checked with QVERIFY, because a filesystem without sparse support must fail loudly and not pass by accident. The read should be bounded, roughly 800 KiB, to cover 200KB of characters at up to four bytes each. I may need to add or adjust a small sparse-file helper next to at().

The sparse file is all zero bytes, so I cannot compare its content literally. I pin three things. The read must succeed. The notice must give the full size, 2097152KB. The first newline must sit exactly at kTextLimit, which proves exactly that many characters come before the notice. Afterwards I remove the file so later cases in the fixture do not see it.